When an action sets the first or last frame of an animation that is preloaded but not yet active, the frame range is not kept within the animation's frames. An empty or out-of-range range can leave the animation running forever, and a part waiting for it then never finishes. Clamping should apply to every listed animation instance, preloaded or shown.

Today only TActiveAnimation registers a field listener. Its OnFieldChanged clamps XN_AnimationFirstFrame and XN_AnimationLastFrame to 1..frame count and starts a preloaded animation when XN_AnimationActive turns on. A plain TAnimationInstance, such as a preloaded one, has no observer, so a write to its frame range goes unchecked. The action commands also find their target through the database's eActiveAnimations lookup. That may not reach the object the listed instance observes, which is probably why a preloaded-then-shown animation ignores the clamp. I'll move the listener and the clamping into TAnimationInstance. It registers in the constructor, deregisters in the destructor, and exposes a virtual protected OnFieldChanged. TActiveAnimation overrides it to handle activation and forwards every other field to the base. It keeps no listener of its own, because a second one would clamp twice. The action code then resolves the instance through TAnimationList and writes through it with notification.

The clamp writes back without notification, so it does not recurse. A test should cover an animation that is preloaded and then shown, then run an action that sets the last frame to 0. It should check that the value becomes 1, that the animation stops, and that a later part still runs.